The LoRaWAN gateway dialog source does not compile: code meant to run in the `TFLoRaWAN_Gateway` constructor sits outside any function. As a result the dialog has no Ctrl+Enter OK shortcut, no find-bar shortcuts and no focus tracking. It should build and wire these up when the dialog is created.

Right now the `TFLoRaWAN_Gateway` constructor closes straight after the `Btn_Export` connect. The next statements are `add_ok_shortcut(this, Btn_OK)`, `P_Find->add_shortcuts(this)` and the `QApplication::focusChanged` connection to `focus_changed`. They land at namespace scope, where statements are not allowed, so the file fails to compile.

The fix is to delete the stray closing brace and the blank line after it, so these calls become part of the constructor. I still need to check that a closing brace after the focus connection ends the constructor, so the braces balance. I could move the calls into a separate setup helper, but the other connects already live in the constructor and these belong beside them.

A test should confirm that the project builds and that in the open dialog Ctrl+Return activates OK. It should also check that F3 triggers find-next from the find bar and that the focus handler fires when focus moves between widgets.